The entry editor writes an entry's major category, save stamp and row ordinal into field names typed directly into the editor. These duplicate the table definitions kept elsewhere and can drift from them. Saving an income or expense entry should use the fields the program's schema gives for that side's table.

Right now `EntryEditor::store` uses three file-local constants: "项目大类" for the major category, "区别" for the save stamp and "区别1" for the row ordinal. It sets the major category when an entry is added or its item changes. It sets the stamp and ordinal only when adding. The grid saver's old defaults put the ordinal in "区别" and the stamp in "区别1", the opposite pairing. Its new comment says the tables name these fields differently. So a literal per file cannot be trusted, and the table's schema has to decide.

`EntrySide` already carries `side_.table`, so I can ask it for `EntryMajorCategoryField`, `EntrySaveStampField` and `EntryRowOrdinalField` and drop the constants. I prefer this to one shared set of literals because the income and expense tables each resolve their own names. I need to check that the schema maps these places correctly for both entry tables. A test should add an entry on each side, then check that the category, stamp and ordinal (`storedEntries() + 1`) land in the schema-named fields. It should also check that an edit with an unchanged item leaves the category alone.